Reading the tracker configuration at startup pulls in the options model just to turn the Redmine Description "Max" attribute into a number. The XML loader should read that attribute directly as an integer, without depending on the options/UI layer, and keep the 65535 default when the element is absent.

In initxml::readTracker, the code looks for a Description child under the Redmine element. If it is missing, IntDescriptionMax is set to 65535. Otherwise the Max attribute goes through OptionsModel::MaxFromText. That call is the only reason this file includes core/optionsmodel.h, so the startup XML reader is tied to the options model. I want the loader to parse the attribute itself with QString::toInt and to drop the include. Both the 65535 fallback for a missing element and the rest of the function stay as they are.

The risk is in how inputs are treated. toInt returns 0 for an empty or non-numeric Max. I still need to check whether MaxFromText accepted other spellings, such as a word for "no limit", and whether existing configs rely on them. A test should cover three cases: a numeric Max is stored unchanged, a missing Description element yields 65535, and an empty or garbage Max yields 0. I also need to search the project for other callers of MaxFromText before deciding whether it stays in OptionsModel.